Assembling the stress analysis system is slow. Each step rebuilds every element's stiffness through the element class's general routine, recomputing geometry that never changes for the mesh. Writing into the global matrix also searches each row for every entry, every step. Assembly time should drop, but the stiffness matrices, force vectors and results must stay identical bit for bit to what the element routine gives today.

Right now MontaSistema in both the plain and the layered analysis calls the element's MatrizRigidez for every element, every step. TDadosElemento already keeps the strain-displacement blocks B, the area and the centroid for each element, so the per-step work is mostly redoing fixed geometry. I will add an element-stiffness method that builds Ke and Fe from those stored blocks and the D matrix. It must use exactly the element's arithmetic, including the same order of operations over the three equal-weight integration points, because the results have to match bitwise. That is why the determinant of the Jacobian goes into TDadosElemento, computed once from J(1,1)·J(2,2) − J(1,2)·J(2,1). The maturity mode has a modulus that varies by node, so it keeps calling the element itself. Own weight only counts when dt + birth equals the current time.

TransfereMatriz calls K->Set for every entry. I will keep a per-entry PosicoesK with the 1-based position in K's row and add into that position directly. If the position is stale, because the row is shorter or the column there differs (the solver may have moved entries), it falls back to Set and looks the position up again. The test should cover a distorted mesh, both states, age and constant modulus, each creep law, own weight on and off, and two birth times, and it should check that Ke and Fe match the element's own bit for bit.